The updater's HTTPS fetch sits next to the other network code, but it lives in its own updater namespace. To reach the shared HTTP exchange helpers it has to qualify every one of them with a separate platform prefix. The stats and download client has the same problem from the top-level namespace. Network code ends up spread over three namespaces, which makes it hard to read and to move between files. I want all of this code in one network namespace so it can use the shared helpers by their plain names. What fetch does, the messages it returns and its limits must not change.

Today fetch lives in velmora::updater. It checks the address with allowed_url, validates each header with valid_request_header, builds a platform::HeaderList, and opens a platform::CurlHandle. It then fills a platform::ExchangeRules: the route is Proxied, stall handling is a LowSpeedLimit, and pace is EveryTick. Finally it hands everything to platform::exchange_on. Nothing is wrong with what it does. The cost is structural: every use of an exchange helper carries a platform:: qualifier, and the function sits in a namespace that doesn't match its home next to the rest of the network code.

My plan is to put this file and the client file, which today sits directly in velmora, into velmora::net. The exchange declarations they use go into the same namespace, so the qualifiers simply disappear. I could keep the old namespaces and add using-declarations or a namespace alias instead. I reject that because it keeps two names for the same things and hides where they really live. In this file the work is mechanical: change the namespace and its closing comment, and drop the prefixes. The messages, timeouts, the user agent and the Proxied route stay exactly as they are.

The risky part is name lookup once several files share velmora::net. In the client, a DownloadProgress is passed as rules.progress, so it is probably a callback type. Here, DownloadProgress is built from received and total, so it looks like a plain struct. If both names end up visible in velmora::net, they will clash. That needs a look before I commit to the move. Names in the anonymous namespace, such as no_library_text, transport_text and status_text, also need checking against anything the net headers now bring in. Whatever header declares fetch, FetchLimits, RequestHeader and ProgressHandler must move with it. Every caller that says updater::fetch has to be updated.

Since behaviour should not change, the tests only need to follow the new namespace. Those tests should still pin down a few things. A non-HTTPS address must fail with the "not an HTTPS address" message. A bad header must be reported by its name. Progress must be forwarded when a handler is given. Compiling everything against the new namespace is the main check.